When a second scrivon start finds one already running, it hands the file over to that instance and exits with status 0 without printing anything. The user has no sign of where the script went or which process runs it. That matters because the running instance runs the script in its own environment, not the new start's, so a corrected environment in the shell has no effect there. The second start should print which process took the file.

Right now ForwardToRunningInstance looks up CLSID_VrTestLoader with GetActiveObject, reaches the loader through IDispatch, calls Load and then Popup, and returns Forwarded. Serve then returns 0 and prints nothing. The caller never learns which process answered. I want that process id, and the active object is a proxy over a local socket, so the channel's peer credentials can supply it. I'll add a pid_t out-parameter and set it to 0 first, so that the NoInstance path and the QueryInterface and call failures all leave a defined value. Once GetActiveObject succeeds I fill it from vr::rpc::ServingProcessOf. That helper returns 0 for an in-process object or a lost connection. I prefer an out-parameter to a call back into the loader asking for its pid, because a new call would change the loader interface and add another round trip.

The text goes in its own function, ForwardedText, so it can be tested apart from the forwarding. When the pid is 0 it says "its process unknown". An empty file means the start only brought the window to the front, and the message says that instead. Serve prints the text to stdout and still returns 0. The process test should check the exact output line of the second start, including the first instance's pid and the absolute script path.